The installed program starts in the interpreter, builds the ROM's native code in the background, and then switches to it. Today nothing checks that this switch happens smoothly. A switch that stalls the emulation for longer than a frame would go unnoticed. The cache checks are also only half covered. An object that others can write to is refused and rebuilt, but two other cases are never exercised: an object whose recorded key differs from the key it is stored under, and an object owned by another user. The install test should prove that the switch costs no frame and that both of these cases are refused and rebuilt.

The install test runs the installed program with a compiler on the path. It waits for the log line "native code: in use from frame " and then checks how soon the first frame came and that background compiling was announced. After that it makes the cached object writable by others, runs again, and expects a refusal followed by a fresh build. Nothing in it looks at how long frames take around the switch. The cache checks it exercises are also limited to the permission case.

The native host is gaining a measurement for this. Each frame, it records the time from the end of the previous frame's pacing to the start of the current frame. It keeps these in a ring of 30. At the switch it takes the longest value in the ring. For the 30 frames from the switch it tracks another maximum. On the 30th frame after the switch it logs one line: the longest frame before, the longest from the switch on, and the frame period. That line appears only some frames after "in use". So the first run should wait for it instead of the in-use line. Otherwise the log could be read before the line exists.

From that line I parse the three numbers with sscanf, using the fixed text of the log message. Each value defaults to -1 so that a missing line fails the test and does not pass silently. Before the assertions I print the numbers, because a failure here is about timing and the values matter when reading it. The assertions are that the period is positive and that the longest frame from the switch on stays under one period. I leave the "before" value unchecked. It belongs to interpreted play, where a long frame is no concern of this test. One edge: the measurement is skipped when headless, so this only works with a display. The test already skips without DISPLAY.

For the key check, I take the bytes of the surviving object and find its stem, the key it is stored under, inside them. I flip the first character of that match between '0' and '1' and write the file back. The result is an object whose recorded key no longer matches its name. I remove the log, run again, and expect "native code: refused <path>: it is stored under another key" and then the in-use line, which proves it was rebuilt. I assert that the key is found before flipping, so a change in the object format fails loudly instead of corrupting an arbitrary byte.

The ownership case needs chown to another uid, which only works as root. I guard it with getuid() == 0 and chown the object to 4242:4242. Then I expect "native code: refused <path> belongs to another user" and a rebuild. As an ordinary user this part is simply not run. The log is removed before the guard so the no-compiler section that follows starts from the same state either way.

The comment above the test should also name the three refusal reasons and the no-late-frame promise, so that it describes what the test pins down.